When a firmware download ends with the drive reporting its boot-code revision (such as "BOOT" or "0000") instead of the new one, the update must count as failed. The log must name the revision the drive actually reported and the revision that was expected, so the user can see the firmware did not take.

The log tests already cover a drive that comes back still carrying its old revision. That case expects "failed: the drive still reports revision B100 after the download". A drive that reports something other than both its old revision and NEW_FW, such as boot code answering "BOOT", is a different failure. I want the log to word it differently: "the drive reports revision BOOT after the download, not B1ZZ". The command-line tests need the matching split, so the "still reports" wording is kept only for the unchanged-revision case. The verification step probably needs a look to make sure both wordings come from the same place.

In this file I add one LogCase, "DriveComesBackAsBoot". It uses an image named BOOT-65536.bin with the same settings, script and severity as its neighbour. It pins the exact failure text, including the expected revision B1ZZ and the closing quote. The "0000" variant and the restart-not-offered behaviour belong in the scenario tests, not in this log test.